When I run VO2 and then VCO2 on the same bench, or the other way round, the second gas's window opens on the same mode number as the first. The numbers do not mean the same set-up for the two gases: VO2's Mode 2 pushes with the meter on the incurrent air, while VCO2's Mode 2 pulls. So I have to re-pick the mode each time, and if I forget, the rates come out wrong. The other gas should open on the mode that matches the physical set-up I just used, and a gas run on its own should keep its mode.

Each gas has up to ten modes, and `flowSetUpOf(gasType, mode)` already describes each one: where the meter sits (incurrent air, excurrent air, or behind a CO2 scrubber) and whether the O2 analyser sees scrubbed air. `flowMeterSeesWater` says whether the meter always sees humid air. The trouble is that a run of the other gas probably takes over the mode by its number. As the VO2 Mode 2 versus VCO2 Mode 2 case shows, the same number can be a different bench.

I want a function, `flowModeCarried(gas, fromGas, mode, lastOfGas)`, that returns the mode of `gas` closest to `mode` of `fromGas`. An exact lookup table would be brittle, and not every set-up has an exact twin, so I score the candidates by weighted criteria. In order of weight these are: the same meter place, the same wet-or-dry meter, the gas's own last mode, chambers or masks (modes above 5), and the same O2 scrubbing. Each weight is larger than all the lower ones put together, so a remembered last mode can only break ties between set-ups that already match on meter and humidity. A last mode of a different set-up therefore loses. VCO2 candidates skip 5, 9 and 10, because no VCO2 window offers them.

Edge cases: the same gas, an unknown gas, or a mode outside 1 to 10 returns the mode unchanged. Ties go to the lowest mode number, because only a strictly higher score replaces the current best. The window code still needs to call this when the gas changes and keep each gas's last mode. Each gas's answer to "Are deflections positive-going?" should also stay with that gas, and the companion channel should be read with its own gas's answer. The window and mass-balance tests check that part.

The test should fix the whole VO2-to-VCO2 mapping for modes 1 to 10. It should also fix VCO2-to-VO2 with and without a matching last mode, and a case where a last mode of another set-up is ignored. It should check that the same gas keeps its mode, and that for every VO2 mode the carried VCO2 mode has the same meter place and maps back to the original mode.